When the command-line "write" is interrupted with Ctrl+C or SIGTERM partway through a list of cards, the process just dies. A card can be left half-done with no backup copy, and the user isn't told which cards were written and which weren't. A killed run can also leave temporary save files behind, on the card and in the PC backup folder.

What's wanted instead: an interrupt lets the card in progress and its backup finish cleanly, and no further card is started. The run ends with its usual summary line, which also says it was interrupted, which signal caused it, and which cards were not written. It then exits with 130 for Ctrl+C or 143 for SIGTERM. Any leftovers from an earlier killed run are cleaned up on the next write. The help text should describe this.

Today `run` loops over the positional card arguments and calls `writeCard` for each one. It collects the failures and prints one closing line. Nothing intercepts SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. That could be between the card write and the backup copy, or mid-file. The failure in that case is the process vanishing with no account of what happened. Each file is replaced in one step through a temporary, so a kill inside a save probably leaves a temporary behind rather than a torn file. Those temporaries are never swept up.

My plan is to install handlers for the duration of the card loop only. The handler does nothing but store the signal number in a `volatile std::sig_atomic_t`, because that is about all a handler may safely do. The loop checks the flag before starting each card. That way the card in progress, and its backup, finish normally. I'm wrapping this in an RAII guard, `InterruptGuard`, which saves the previous `sigaction` for both signals and restores them in its destructor. Then the CLI doesn't permanently take over signal handling, which matters when `run` is called in-process from tests. I'm also setting `SA_RESTART` so a signal doesn't turn blocking I/O in the middle of a save into EINTR failures. I'm not checking the flag inside `writeCard`. Aborting between the card and the backup is exactly the inconsistent state I'm trying to avoid.

When the loop stops early, the closing line reports how many cards were written out of how many. It adds "interrupted (SIGINT)" or "interrupted (SIGTERM)" and lists the arguments that were never tried. The exit code becomes 128 plus the signal number, so 130 or 143, following the shell convention. The help text gets a sentence saying the same.

For leftovers, at the start of `writeCard` I'll call `removeSaveTemporaries` on the card's GSM folder and on the backup folder. That's where a killed save leaves its temporaries. I still need to check that `FileSystem` offers this and that it matches only the tool's own temporary names.

The tests raise the signal from inside the output stream. They use a stringbuf that calls `std::raise` once "TQ270.TXT written\n" appears, which lands inside the first card's work. Run over both signals with three cards, the test checks several things. The exit status is right. The first card and its backup exist and the second card does not. The summary names the second and third cards in order. Afterwards SIGINT's handler is back to `SIG_DFL`. A second test plants `.krt-save-*.tmp` files in the card's GSM folder and in the backup folder, and expects a normal write to remove both.